In the tile-table test that checks the number strip, the body is broken up by blank lines around the face-uniqueness check. I want those blank lines removed so the test reads as one continuous block, with every assertion and its behaviour left exactly as it is.

The test in TileTableTest named NumberStripShowsEachCountOnItsOwnFaceAndEveryTileLiesInItsPicture runs in three steps. It first compares a few fixed entries of tiles, such as 222, 100 and 2. It then collects the face index, y / 24, for every count from 2 to 223, skipping 9 and 99, and expects 220 distinct faces with the largest equal to 219. Finally, after the "Every tile lies inside its picture" comment, it calls FillStartButtonInfo and FillPlayingButtonInfos. Blank lines currently separate these steps. The only change I want is to drop the two blank lines around the faces block. Nothing else changes.

I could also reorder the test or split it into smaller tests. I'm not doing either, because the point is to leave the logic alone. The existing comment still marks where the picture-bounds part starts, so the test stays readable. Because only whitespace changes, the test's outcome stays as it is now.